Control geometry in the UI layer is exposed as plain doubles: each control's left, top, width, height and rectangle, and the form's scale width and height. All of these are in twips, but nothing in their types says so, and a pixel count or a bare ratio can be passed where twips are expected without any warning. Geometry should carry its unit in its type, so that mixing units fails to compile. The tests for the start window must keep checking exactly the same positions, sizes and proportions as before, now that they read values of that unit type.

Today `Left()`, `Top()`, `Width()`, `Height()`, `ScaleWidth()` and `ScaleHeight()` return doubles, and `twipRect()` returns a `QRectF`. The proportion code works on the same raw numbers. `rilevaProporzioni` takes the scale width and height as doubles, and `applicaProporzioni` asks a callback for a `QSizeF`. The curtain step `start::curtainTick` also takes doubles. Meanwhile the forms work with pixel sizes all the time: `client()->size()`, `window()->resize`, font pixel sizes. One double looks like any other, so passing a pixel width into a twip parameter compiles and produces a wrong layout with no error.

I want a distinct value type, `ui::Twips`, with arithmetic that keeps the unit. Twips divided by a scalar gives twips, which is why `form().Width() / 2` can initialise a `ui::Twips`. Twips divided by twips gives a plain ratio, which is what `fraction` needs for the proportions. Reading the raw number takes an explicit `.value()`, and making one from a number takes `ui::twips(...)`. A typedef would change nothing for the compiler. An implicit conversion back to double would quietly bring back the same mixing I am trying to stop. So the conversions stay explicit, even though every test comparison becomes a bit longer.

In the proportion code, `fraction` keeps its zero-divisor guard, now written as a comparison against a default-constructed `Twips()`. That matters because a minimised window reports a scale of zero, and the proportions must not turn into NaN. The scale callback returns a `TwipSize` whose width and height are twips. `applicaProporzioni` has to keep multiplying in single precision, because the stored fractions are floats and the zero-size round trip has to restore the layout exactly. I will say so in a comment there. Timers and menu entries still skip `Move` through `neverMoved`.

In this test file, the change only unwraps values. `QCOMPARE` needs types it can compare and print, so every geometry read gets `.value()`, and `twipRect().value()` gives back a `QRectF` to compare against the design rectangle. None of the expected numbers change: the design scale of 11925 by 8595, the curtain widths of 120 and 225, the half-width check, the 0.01 tolerance in the doubling test, and the zero rectangle after `resize(0, 0)`. Some `QVERIFY2` lines get longer and need rewrapping. The test that records positions before the resize builds its `QRectF`s from unwrapped values, so the comparisons afterwards still work in doubles. The timer test still derives its float shares by dividing the unwrapped `Left()` and `Top()` by the design scale.

Other places need the same treatment. The exercise windows test compares `twipRect()` and `ScaleWidth()`/`ScaleHeight()` and reads control positions. The start choices test calls `start::curtainTick`, which now needs `ui::twips(...)` arguments and returns twip fields, and it also reads picture widths and the `Frame3` position. I also still need to look at any other callers of `Move`, `twipRect` or the scale accessors in the project. The compiler should find every one of them now, which is the point of the change.

What the tests should pin down is that nothing moves. The same controls land on the same twip rectangles, the curtains are recorded at half the outer width, doubling the window width doubles only left and width, and going to zero size and back restores the layout exactly. If any of these fails, a conversion lost precision or changed the order of the arithmetic, and that has to be fixed in the proportion code, not by relaxing the tests.